The checked-reply type that the API client hands back is called just `Reply` inside the tarnwell namespace. That name is too generic and can easily collide with or be confused for other reply types. It should carry a name that ties it to the API client, and everything that reads or passes on checked replies should use that name.

Today the client header declares `struct Reply` with its `BodyState` enum (Complete, TimedOut, Failed). `send`, `post_json`, `get` and `check_status` return `Result<Reply, ApiError>`. The records header forward-declares it for `read_reply<T>`. This header's helpers, `read_created_folder_id`, `dropped` and `read_or_fail`, take `Reply` or `Result<Reply, ApiError>`. A bare `Reply` in the namespace says nothing about which layer it belongs to. I'm renaming it to `ApiReply` rather than nesting it inside `ApiClient`, because the records header only forward-declares it. A nested type can't be forward-declared that way.

This is a pure rename with no change in behaviour. The doc comments in the client header, the forward declaration, the explicit instantiations in the `TARNWELL_REPLY_RECORD` macro, qualified uses like `Reply::BodyState::TimedOut`, and callers like `login_like` all have to follow. I still need to search for other users, such as tests and endpoint files. A clean build is the main check. Existing tests of status mapping and body-state handling should pass unchanged.